The state structs of the assembler's parts (the memory image, pass-1 state, expression state, long options) are defined in the headers of the modules that use them. Run-state data and module interfaces are tangled together. Gather the shared run-state types in one place, so headers stop forward-declaring AsmState and depending on each other's definitions.

This header defines MemoryImage: a 64 KiB byte array, one written bit per address, a watch range and overlap tracking. It also carries kAddressSpace, kPageSize and kPagesPerBank, and it forward-declares AsmState and LongOptions. The same pattern repeats elsewhere. The pass-1 header owns PassOneState and LineLabel, the expression header owns ExprElement and ExprState, and the options header owns LongOptions. So the AsmState header has to include all of these module headers, and the module headers cannot include AsmState without forming a cycle. I am moving the data types out of the module headers, into a state header for the run state and a base header for the options. The pass-1, expression and memory headers then include "state/asm_state.h", the options header includes "base/options.h", and each keeps its functions and remaining declarations.

I drop <array> here because only the moved struct needed it. I keep <vector>, <string> and the fixed-width headers for the remaining declarations. The definitions need to move unchanged. Keeping their defaults (watchEnd 0xFFFF, overlapFound false) is what keeps behaviour the same. The existing tests should pass as they are. A build check should confirm that every user of kPageSize and kPagesPerBank still compiles through the new include.